When a node's recompute fails mid-run, the nodes that depend on it are never told that their data are no longer current. A display fed by a filter that cannot be built keeps showing values from the previous design. Every node below a failed one, and every display that depends on it, should be told exactly once, however many paths lead to it. The failed node itself and anything not downstream of it should be left alone.

Today TimedRecompute runs node.Recompute, timing it if context->computeTimer is set. An exception simply propagates out of it. The earlier test shows that a mid-run failure flags everything below for the next run. But nothing tells the dependents, right when the failure happens, that what they hold is stale. So a plot or read-out downstream goes on looking current. The fix is to catch in TimedRecompute, walk the outputs of the failed node, and rethrow so the existing recovery path is unchanged. The walk goes breadth-agnostic over outputs/nextInSource, calling OnInputFailed on each user. A node only goes on the stack if it is itself a YADataSource. A visited set keeps diamonds such as B→C→S and B→E→S from telling S twice. Marking on insert, rather than on pop, keeps that count exactly one.

The hook OnInputFailed has to exist on YADataUser, probably as an empty virtual. The test Node and Sink override it to count. The test builds A feeding B and D, with B throwing XRecalc and feeding C and E, both of which feed the sink S. It checks that C, E and S each get exactly one call. It also checks that A, B and D get none, so the failed node itself is not told and neither is its sibling branch.